Acquiring products for a large Corvelane file number needs a lot of memory. Today the verify step loads every product row of the file into memory and keeps them all until the execute step is done. One file can hold half a million cartons, and each carton is its own row, so memory use grows with the size of the file. The import should be able to handle files of that size without this growth. It must still report the same total and the same error when no products are found, and it must process the same rows in the same order as it does now.

Right now Verifica runs sourceSql against the archive with the file number bound to NAME. It fetches every row into a Product holding barcode, model, product, color, assortment code, assortment, pairs quantity, description, insurance value and, when m_populate is set, the client barcode. Each Product is pushed into the member m_products. The total counter is the vector's size, and an empty vector raises the "Nessun prodotto trovato" OperationError. Verifica then loops over the vector to check for existing products, and Esegui later loops over the same vector. The whole file stays resident from the start of Verifica to the end of Esegui. With half a million distinct rows that adds up quickly, and the only purpose of holding them is to walk the list twice.

I want to drop the vector and read the source twice instead, once in each phase. Verifica still needs a total before it starts, because progressStep takes it and the empty-file error depends on it. For that I'll run a SELECT COUNT(*) wrapped around sourceSql, bind NAME, and take scalarInt. That keeps the error and m_counters.total as they are now. After the memo and progressStart, it opens a fresh statement on the same SQL and fetches row by row. Esegui gets its own statement through prepare(Db::Archive, sourceSql()), binds NAME, executes, and fetches in the same way, using the total that Verifica already set. I could cache only the barcodes, but the execute path uses most of the fields, so that would shrink memory without changing how it scales. Reading again from the database is simple, and its memory use stays flat.

Mapping a row to a Product would otherwise be written twice. I'll move it into a const helper, readProduct(fb::Statement&), which keeps the m_populate condition on BARCODE_CLIENT. The header loses the vector member and the <vector> include, and gains the helper declaration.

There are edge cases. The count and the later reads run as separate queries, so the total only matches the rows fetched if the archive data doesn't change in between. Within one transaction that probably holds, but I should check which transaction prepare uses compared with transaction(Db::Archive). If more rows come back than the count, the progress bar just overshoots. The comment in sourceSql says there is no status filter, so cancelled shipments still count, and that applies to both the count and the fetch. Since COUNT(*) wraps the query as a derived table, sourceSql must be valid as a subquery. I should confirm it has no ORDER BY, or anything else Firebird rejects in that position.

Tests should check that the total equals the number of source rows, that an empty file still raises the same error text, and that both phases visit the same products with BARCODE_CLIENT read only when populating. A memory test on a large file would show the gain. At minimum I want a run over a multi-thousand-row file to check that Esegui's results match what the vector-based flow produced.